When two copies of the program share one data folder and each receives a database restore or a V3.1 import upload at about the same time, the uploads can interfere with each other. One copy may check or apply the other copy's upload: the uploaded file is staged under a fixed name in the data folder, such as uploaded_restore.db or uploaded_v31_src.db. Each request should only ever use its own upload. A sound upload must be applied, a refused one must be refused with its own message, and no staged upload may be left behind afterwards.

Today /api/backup/restore and /api/backup/import-v31 probably write the uploaded bytes to one fixed staging path in the data root, uploaded_restore.db or uploaded_v31_src.db. They then check that file for things this program never creates, such as a foreign trigger, and copy or convert it into the live books. That is fine with one process. With two copies on the same root, both write to the same path. One copy can validate bytes the other just wrote, or swap in a file that was never checked. It can also delete a file the other still needs. The result is the wrong books, a wrong refusal, or a leftover staging file.

The fix I want is for each request to stage its upload under a name that belongs only to that request. It should remove that file on every exit path, whether it succeeds or is refused. A lock around the fixed name would also stop the clobbering. But it would hold one request behind another's upload and validation, and a crash could leave a stale file under the shared name. Per-request names are simpler and keep the two copies independent. The live-file swap itself still needs whatever serialization the project already uses for writes to the books. I need to check that the swap step is covered and not just the staging.

For the test I run two BridgeProcess instances on one root. In each round I send a sound upload to one and a foreign one to the other, and both are sent before either reply is read. The order alternates each round so neither copy always wins the race, and there are six rounds. The foreign upload carries a trigger t1 on members. The reply must be exactly ok false with the message naming t1 as something this program never creates. The sound reply must be ok and carry the route's own success message. For restore that is "Database restored", and for the import it is the Korean V3.1 success text.

To tell which file ended up live, I need a cheap fingerprint: the members' names in id order plus the count of donations. For restore I build two real books files with 3000 generated members each. That makes the copy take long enough to overlap, and both share the same shape, so only the fingerprint tells them apart. I assert the two fingerprints differ before the rounds start. For the V3.1 route, the foreign file also gets an extra member with id 77, so a wrongly imported foreign file would show up in the names.

The edge cases are the ones the race exposes. The refused request must not delete or overwrite the sound request's staged file. Neither staged name may survive, so after every round I assert both fixed names are absent from the root. The live books after each round must equal the sound file's fingerprint, even when the foreign request arrived first. I break out of the loop on the first failure so a cascade does not bury the cause.

Beyond the two handlers, I should look at any shared helper that derives the staging path from the root. If tests elsewhere assert on the fixed names, they will need adjusting too. The V3.1 conversion may also write intermediate files that need the same per-request treatment.